Calibration master creation threads a label string through `buildMaster` as an out-parameter. `createMasters` seeds it with "[none]" and then never reads it. This makes the build loop harder to follow. The label should stay local to building each master, so the caller deals only with the kind and whether building succeeded.

Right now `createMasters` declares `kindLabelText` as "[none]" and passes it by reference into `buildMaster` for each wanted kind until a build fails. `buildMaster` overwrites it with `kindLabel(kind)` near the top and then uses it while building. In the loop I can't find any read of the variable after the call. The only thing the caller does with the result is break on false. So the out-parameter carries state the caller never uses, and the "[none]" default looks like a fallback that nothing ever shows. I still need to check the rest of `createMasters` after the second `kFrameKinds` loop to make sure it really doesn't read the variable.

The simplest fix is to make the label a const local inside `buildMaster`, computed the same way, and drop the parameter. The other option is to keep returning the label somehow, but that only makes sense if a caller needs it. I should search for other callers of `buildMaster`, and for a declaration in a header, because any of them would have to be updated. Behaviour should not change. Status messages and logs that include the label should read exactly as they do now, and a test that builds Bias and another kind can check that.